The test image helpers can only build sprites out of a handful of flat shapes, which is far from real pixel art. Real sprites are detailed: a figure on a plain background, drawn in runs of one to three pixels, with many colours next to each other. Tests of how sprites are stored and compressed need such images. Without them, colour-heavy, fine-grained input goes untested. I want a seeded helper that draws a square sprite of this kind with a chosen number of colours. Every requested colour must appear in it, and its mask must mark the figure.

Right now the helpers offer MakeSprite, either with a given number of shapes or with one shape per colour. Both give large areas of one colour. I could push that overload toward many tiny shapes, but overlapping shapes give no control over run lengths, and they don't promise that every colour survives. So I'll add a separate square-sprite maker that paints the figure row by row itself. It keeps the palette on its own stream: DistinctColours draws from a generator seeded with seed ^ kColourSeedSalt, apart from the layout stream. That probably keeps colour choice in step with the existing maker.

Here is the layout. palette[0] fills the background with the mask at zero. The figure is an ellipse with radii between 0.4 and 0.5 of the side, and each row's ends move by -1..1 so the outline looks hand-drawn. Run lengths come from a discrete distribution with weight 0 on length zero, which leaves lengths 1 to 3, mostly 1 or 2. To make every figure colour appear, the first colours - 1 runs take colours 1, 2, … in turn, and random choice takes over after that. A run that would repeat the previous colour moves to the next figure colour. With only two colours there is no next one, so the run falls back to colour 0. It stays opaque in the mask, which keeps neighbours apart. The previous colour carries across rows. With fewer than two colours the sprite stays flat background. If a row's ragged ends cross, the loop just paints nothing. The guarantee only holds if the figure has at least colours - 1 runs, so the header states that a 32 x 32 sprite covers up to 64 colours.

Tests built on this should pin down a few things. Neighbouring runs in a row of the figure always differ in colour. The mask is 255 exactly on painted pixels. CountColours reports the requested count for 32 x 32 sprites up to 64 colours.